Switching the program language leaves some File menu items untranslated. The log items, such as "Start Log", stay in the language they had before, because they belong to the data log rather than to the main window. Every item a menu shows should follow the chosen language, the same way the window's own items already do. Separators in the menu must stay separators after each switch and never pick up text. Users who change language expect the whole menu to change with it.

`RetranslateTexts` currently retranslates the root widget, every child widget found by `findChildren<QWidget*>`, and every `QAction` that is a child of the root. An action owned by another object, like the data log's Start Log item, is not a child of the window, so that search never finds it. Its text keeps the old language even though the menu shows it. But every menu that shows an item lists it in its `actions()`. I'll retranslate the root's `actions()` and each child widget's `actions()`, and I'll keep the pass over the root's child actions for any that no widget shows. A single helper can apply `Retranslated` to a list of actions. One action can now be reached more than once. That is probably fine because retranslating an already-translated text should give the same result, but I want to confirm `Retranslated` behaves that way.

Reaching menu actions directly also reaches separators, whose text is empty. `Retranslated` probably maps text back through `TTranslate::English` first. With an empty input, that lookup can match an entry that is empty in some language and return a non-empty English text, so a separator would gain a label. The fix belongs in `English`: return an empty text at once, before taking the lock or scanning. That fixes the translator for every caller, not just this path. The translator test should assert that `English(QString())` stays empty.

In the main window test, I'll read the File menu's item texts, separators included. For each language I'll check that the localized Start Log text ("Log starten", "Démarrer le journal", "Iniciar registro", "Start Log") is present. I'll also check that the number of empty texts matches the count taken before the first switch, and that this count is above zero so the check means something.